The main form's link object currently holds both the serial connection and the state of an ongoing table transfer: the pending send list, the row being sent, and the count of lines still to send. Transfer progress should be owned and exposed separately from the serial link. That way each concern can be reasoned about and tested on its own, and the tests should follow.

Today the test reads transfer progress through the link object. It drives Timer1Timer until link().TidSand() drops to zero or 50 ticks pass. It compares link().Sandlista() and link().SandRad() after a rejected table. Meanwhile it still reads link().busy() and link().Utar() to capture what actually went out on the wire. So one object answers two kinds of questions: what is queued for sending, and what the port is doing right now. I am moving the queue, the current row and the remaining count behind the form's own transfer() accessor. The port-level state stays on link().

The test changes only where it asks about the queue. The loop condition uses transfer().TidSand(), and the rollback check compares transfer().Sandlista() and transfer().SandRad() against the snapshot taken before the bad row. The busy() and Utar() reads stay on link(), since those describe the line itself. What must still hold is unchanged. A rejected second table, whose first start 10.00.10 comes before the previous start 10.00.30, leaves the send list equal to before and the row at 2. The form code and the link class probably need matching changes, and those still need a look.